Importing a large SOLUC table spends too much time looking up keys. Each lesson record asks the subject, teacher, group, room and slot tables for their rows by key, and every lookup hashes a string in a general map. Almost all of these keys are short codes, so most of that hashing and comparing is wasted. Building a lookup table also keeps an extra copy of every text that is written out unchanged. The wanted result is faster lookups and builds for short keys, with the same answers: the first record with a key wins, and long keys keep working.

Today LookupTable::build walks the table and, for each record, checks `map_.find(keyText)` on a FirstRecordMap. It skips the record if the key is already there, and otherwise emplaces the key and pushes a Row. Every `find` goes through that map as well. In `stored`, where there is an output, the XML form returned by `output_->value` is always handed to `keep`, so every text written out is copied into the arena twice, even when the XML view is simply the UTF-8 it was given.

My plan is to split keys by length. A key of at most ShortText::kMax bytes becomes a ShortText stored in its Row. The table indexes those rows through `short_`, a power-of-two vector of row indexes probed linearly. Longer keys stay in a FirstRecordMap, renamed `long_`. I size `short_` at build time from `recordCount()`: start at 16 and double until it is at least twice the record count, so the array is at most half full and probing always reaches an empty `kNoRow` slot. A single `add` method keeps "first record wins" for both paths and returns false on a duplicate, and build then skips storing that row's texts. I reserve `rows_` and `texts_` up front. I prefer this to tuning the general map, because callers such as ActivityPasses can then build the ShortText straight from padded record bytes and call `find(const ShortText&)` without making a string_view at all. For that reason, the string_view `find` also converts short keys and goes through the same path. In `stored`, if the XML view's data pointer equals the UTF-8 input's, I reuse the `s.utf8` span instead of keeping a second copy.

ActivityPasses has to change with this: it gets a padded record buffer with kMax bytes of slack and a Code struct carrying either kind of key. Tests should cover duplicate short and long keys returning the first record, a key exactly kMax long next to one just over it, misses, an empty table, and texts whose XML differs from their UTF-8.